The Qt sources are laid out inconsistently. Some constructor initialiser lists put each member on its own line with a leading comma, while others are collapsed. Short accessors are sometimes one-liners, and line wrapping doesn't follow a single column limit: some lines wrap early, and others run long. There are also stray spacing slips, such as an unindented using-directive and "for (…;; )". I want the whole tree brought into one consistent, formatter-driven style so diffs stay about behaviour rather than whitespace. No behaviour should change.

In this file the FormWindow and Form constructors spread their initialiser lists over several lines with leading commas. The four outer-geometry getters, left, top, width and height, each sit on a single line calling outerTwips. Form::setGeometry wraps its parameter list after the width argument even though it fits on one line. Other files in the tree have the opposite problem: a pixel array initialiser runs long, a for-range over row labels wraps inside its list, and a using-directive is missing its indentation. The cause is simply that the code follows no shared rule, so each file differs.

The fix is to apply one formatter-style convention everywhere rather than hand-touching the odd line. The convention packs short initialiser lists onto the constructor line, or onto one continuation line when they don't fit. It collapses empty constructor bodies to "{ }". It never allows single-line non-empty function bodies, which is why the geometry getters get braces on their own lines. It wraps only when a line exceeds the column limit, and it breaks after an open parenthesis when the arguments still don't fit. I am not changing any identifiers, signatures or expressions. outerTwips, toPixels and the initialiser order stay exactly as they are, so member initialisation order and warnings about it are unaffected.

Every source file that diverges needs the same treatment in the same pass, so the style is uniform. No test is needed beyond confirming that the build and the existing suite still pass unchanged, because the output should compile to identical behaviour.